When someone moves quickly through a folder of large pictures, every picture they pass over is still decoded to the end, even after they have moved on. A prefetcher that has been superseded drops the decodes that have not yet started, but the ones already running keep a thread busy until they finish. The picture the user actually stopped on then waits behind work nobody wants. A decode that has been abandoned should end promptly and report that it was stopped. It must also never leave a half-decoded, grey-bottomed thumbnail behind in the cache.

Right now `load` opens the file, checks it, wraps it in a `QImageReader` and reads the whole picture. Nothing inside it looks at whether the result is still wanted. `PicturePrefetcher::cancel` can only call `cancel()` on pending futures. That works for tasks still queued in the pool. A task already inside `loadPicture` runs to completion, and for a 4000×3000 progressive JPEG that can take a long time. Quick picks in the list therefore pile up running decodes.

QImageReader offers no way to interrupt a read. I plan to put a thin device, `StoppableDevice`, between the reader and the source, whether that is the file or the buffer. Its read path can check a shared `DecodeStop` and fail once a stop has been requested. The decoder then hits a read error at its next read. That is the only hook I have into the plugin's inner loop, and it catches every format. Polling from outside, or killing the thread, is not possible. I also check `DecodeStop::requested(stop)` before opening the file, so a stop that arrives before the task begins costs nothing. `stop` may be null, and existing callers keep their behaviour through a defaulted argument.

The tricky case is that some decoders, the JPEG one in particular, treat a failed read like a truncated file. They return an image that is grey past that point, and `read` may still succeed. I check `stoppable.stopRequested()` after a failed read, so the user sees the stop message instead of a misleading size or format error. I check it again after a successful read and the optional scale, before the stat comparison that decides whether the picture is worth caching. A stopped decode must come back as a failure with a null image, or a grey thumbnail could end up cached for good.

Elsewhere, the prefetcher's `Loader` type gains the stop parameter. The prefetcher holds the `DecodeStop` in a `shared_ptr`, because running tasks may outlive it. `cancel` requests the stop, and the destructor comment changes to say that running work is stopped. A test should stop one decode before it starts and another partway through, and expect "The decode was stopped" with a null image both times. It should then load the same file again and find the blue bottom rows intact, which shows nothing grey was cached. A window test should check that rapid Down presses start decodes only for the newest pick.